When saving a script to a path that did not exist when checked, another run can create a file there during the write, and ours replaces it without asking. Saving a new file should never silently replace one that appears meanwhile. The user should be asked about it first, just as for a file that already existed.

ProfileFile::Write always commits its ReplacingOutput, which renames the finished temporary over the path. That is right when the user agreed to overwrite. But the lstat check in saveScript happens well before the rename, so a file created in that gap is replaced unasked. I'll give Write a `replace` flag, defaulting to true so existing callers keep their behaviour. When it is false, Write uses commitIfAbsent, which must make the "only if absent" check atomic at the rename. A second lstat just before committing would reopen the same gap.

On a refused commit I set m_lastError to EEXIST. If no reason was recorded, I fill lastReason from strerror, which needs cstring. I keep the FileError handling as it is. That way a caller can tell "exists" apart from real I/O failures. The script saver maps this to ScriptError::Exists, asks the user, then retries with replace. The callers of SaveScript still need a look to make sure they thread the flag through. Tests should cover three cases: a file appearing before commit gives EEXIST and leaves it untouched; the default still overwrites; and another failure keeps its own errno.